In blazons like "Argent three mullets sable between two bendlets gules" the charges are drawn two and one across the bendlets. They should stand in the pieces' line (in bend, in pale, in fess, in chevron), as "in bend" would place them. Charges after "the whole between" or "all between" are drawn nowhere and should stand about the last ordinary.

Today BetweenTheWholeLayout only handles one case: a third level marked between, whose second level is joined to the first by a relation such as surmounting or ensigning. A "the whole between" that follows a plain ordinary matches nothing, so those charges end up unplaced. A group of charges followed by "between two bendlets" gets the default arrangement rather than following the pieces. I'll widen BetweenTheWholeLayout. It will scan a few words around the level's first word for "between" preceded by "all" or "the whole", then place the charges about the last ordinary drawn. That ordinary is one found by walking back through the levels, skipping any that are in, on, or charged on another piece.

For the line, I'll declare a separate InTheLineOfTwoPiecesAbout(state, next) and call it early in ArrangeLevel with the saved cursor. It should act only on groups of two or more charges that aren't already in, on, between or charged. It maps bendlets and bends to bend, bendlets and bends sinister to bend sinister, pallets and pales to pale, bars and barrulets to fess, chevronels and chevrons to chevron, and anything else to no line. The tests should compare placements with the "in bend/pale/fess" blazons, check the charges keep their tincture, and put the two mullets on either side of the bendlets.